The UI sweep opens the work-reminder window (TFmReminder) with its default date range. The demo's leaves fall in 2024–2025, so the reminders still waiting to be closed (待销假) probably never appear, and the right-click menu that closes a leave (员工销假) never gets exercised. The sweep should open that window over the demo's months with a pending-leave row selected, so its pop-up menu is reached and tested.

The extras list already lets a window class get a setUp hook that runs before the sweep walks it. clickTreeItem clicks a tree item by its text, but the reminder tree's rows probably carry more than the bare word 待销假, so an exact match would miss them. I want a sibling helper that finds the first item containing a given text, searching recursively through every QTreeWidget in the window. It should scroll that item into view and then mouse-click the centre of its visual rect, so the selection arrives the way a clerk's click would and not through setCurrentItem.

For TFmReminder, the setUp sets the first two QDateEdits to 2024-01-01 and 2025-12-31. I am assuming the first two are the period's start and end, and it is worth checking that order in the form. If fewer than two date boxes exist, it leaves the dates alone, and if no item matches, it clicks nothing. Either way the walk goes on without crashing. The sweep's new popUpMenuOf is the piece that opens the custom context menu, so a check should confirm that the 员工销假 entry is reached and that its date prompt gets answered.